Hand-written cron times such as "*/15 9-17 * * mon-fri" or "0 3O * * *" are read leniently. A step, a day name or a typo quietly becomes something else, often 0, so the entry runs at times other than the ones it says. Nothing tells the operator this happens. The scheduler should log each such field once per load of the schedule file: at the first cycle after it is switched on, and again at each reload. It should not log at every cycle, which would flood the log.

The lenient reading already has a way to say what a word becomes, since the preview notes report things like "Hours '3O': item '3O' reads as 0". The scheduler itself never reports it. It loads the list and runs entries whose fields have silently become '0' or nothing. I want to report this in the running log, using a helper that lists each field the lenient reading changes, formatted as "name: field Minutes '*/15' reads as '0' (see check)".

When to log is the main question. Logging from RunCycle every minute would repeat the same lines forever. Logging in SetEnabled is too early, because the list may not be loaded and the log should follow the load. So I add a flag, FLenientFieldsDue, set by SetEnabled to the new value. CheckForChanges then logs when it exchanges that flag to false, or when it has just reloaded. Both paths go through one check, so a reload on the first cycle still logs only once. Switching off clears the flag, and switching on again tells again, which seems right because that starts a new session of use.

The test writes one entry with two lenient fields and one plain entry, enables the scheduler and runs three cycles. Only the two lines should appear. Then it rewrites the file with a changed stamp so the next cycle reloads. It checks that the untouched "hand" entry is told again, along with the new "more" entry's Hours '3O'. It also checks that the cycles after the reload add nothing. Entries the reading keeps as written, like "0,30 9-17 * * 1-5", must produce no line.